The headless-mode entry points still use PascalCase names: parsing a view command, parsing a view option, opening and closing a headless view, and running the view command. Code around them, such as runWeekCommand and runMode, is already in lowerCamelCase. That leaves mixed naming across the command-line layer. These functions, and the callers and tests that use them, should follow the lowerCamelCase convention so the code reads consistently.

The view-command header declares ParseViewCommand, ParseViewOption, OpenHeadlessView, CloseHeadlessView and RunViewCommand. The comment on HeadlessView tells readers to release it with CloseHeadlessView. The dispatcher in runMode calls runWeekCommand next to RunSearchCommand, RunExportCommand and RunViewCommand, which shows the drift in one place. The fix is to rename purely to lowerCamelCase. The signatures, parameter order and behaviour stay exactly as they are, including the return conventions: 0/1/-1 for option parsing, and 0 or 2 for open and run. I also update the doc comment that names the close function.

The rename ripples outward. The view command's implementation file needs the same renames. Within that pass, its helpers ParseNumber and Utf8ToUnitsStrict become parseNumber and utf8ToUnitsStrict. The search command also calls ParseViewOption, OpenHeadlessView, CloseHeadlessView and BoxTextToDisplayOrder, and its own Parse/Run pair gets renamed too. The export runner is renamed where runMode calls it. The unit test calls ParseViewCommand in its parse helper. Any declaration I miss shows up as a link or compile error, so building the whole project is the check. No new test is needed. The existing ViewCommand tests should pass unchanged, which confirms that parsing behaviour did not move.